The MP3 level overview reads VBR files far too loud, around 15 dB louder than CBR files of the same sound, because VBR encoders set global_gain for their coarsest band and raise the other bands with scale factors. An absolute silence threshold needs one level for one sound however it was encoded. CBR and VBR versions of a sound should read within a few dB of the decoded level.

Today the Layer III estimate uses only global_gain, the subblock gains and the largest value each Huffman table can code. For a granule of count1 values only it counts a value of 1, and for short blocks it averages the three windows by their subblock gains. Scale factors are never read. A VBR encoder picks global_gain for its coarsest band and lowers the step of the others through scale factors, so the estimate is badly off for VBR. I want to read the scale factors from the main data, which needs no Huffman decoding. Each region's table value then gets stepped by the finest band it holds, and each short-block window by its own lowering.

The catch is the bit reservoir. main_data_begin can point up to 511 bytes back into earlier frames. So the header gets a reservoir struct the caller keeps and passes frame by frame in stream order. I keep the old overload as well. A frame whose main data starts before what the reservoir holds, such as the first frame or one after a seek, is read without its scale factors rather than treated as silent. The overview loop has to create one reservoir and pass it along. A test should encode pink noise as CBR and VBR and check that the median error against the decoded level stays within a few dB.